The comments in the reliability-test helpers (the campaign length switch, the content comparison, the reader for the builder's requests and the builder model) run to two or three lines each and often restate what the name already says. They are slow to scan and stand out against the terse style wanted across the reliability tests. Each should shrink to one short line that keeps what the code cannot say for itself: the environment switch and the script that sets it, what the request reader returns, the builder's rule, and why the source string is built piece by piece. Behaviour must not change.

This is a comment-only pass; no statement in the file changes. CampaignCount reads TQ_RELIABILITY_FULL and returns nFull only when it equals "1", otherwise nShort. ReadRequests opens the builder's Request key under kProductPath, fills names, writes the "<REG>" value through pdwReg and returns the error that ended the enumeration. CBuilderView::Build rebuilds m_built from the control model. None of that is touched. What bothers me is the prose above them. Some comments only repeat the name: EContent's "which of two contents a file holds" and Build's "builds what the control file says" can go entirely. Others carry real information in too many words, and I want them on one line each.

The facts to keep are the ones a reader cannot get from the code. For CampaignCount that is the switch and its caller: short in the suite, full length with TQ_RELIABILITY_FULL=1 from scripts/reliability.sh. For ReadRequests it is that "<REG>"'s value goes to pdwReg and that the return value is what ended the enumeration. For CBuilderView it is the rule: until the builder builds again, changed databases need requests and removed ones need "<REG>". The note in Sources about the false -Wrestrict from GCC 12 must stay in some form. Without it someone will fold the loop into "|" + doc and bring the warning back. I drop the remark that each campaign prints a summary line starting "RELIABILITY ". That contract with the script probably belongs where the line is printed, so I still need to check it is recorded there or in the script.

Because nothing executable changes, no new test is needed. The check is that the file still builds cleanly, including under GCC 12 with -Wrestrict quiet, and that the suite and the full-length campaigns behave as before.